Chained Ogg Vorbis files whose links have different channel counts are mixed to the chain's channel count, and the tests check that mix only for 16-bit output. When the decoder is asked for 8-bit unsigned output, nothing checks that such a chain mixes correctly, that its reported length is right, or that it stops cleanly at the end. The 8-bit output should match what libvorbisfile's own 8-bit read gives once mixed by libswresample in 8-bit unsigned samples. Otherwise a wrong 8-bit mix, such as one centred on zero instead of 128, would go unnoticed.

The reference side of this test has two parts. `LibraryRead` opens the file with libvorbisfile and calls `ov_read` with word size 2, signed. It copies each piece into an `int16_t` vector and, when a link's channel count differs from the target, passes it to `SwrMix`. `SwrMix` reorders the Vorbis channels into the FFmpeg layout's order, then uses libswresample with `AV_SAMPLE_FMT_S16` on both sides. The sound is kept as 16-bit samples and only turned into bytes at the end. So the reference can only describe 16-bit output, and `LinksOfOtherChannelCountsPlayMixedByTheirLayout` only checks the decoder at that width.

The decoder can also produce 8-bit output through `OggPcmWordSize`. Mixing 8-bit unsigned samples is not the same as mixing 16-bit signed ones. Silence sits at 128, so a mix that sums or scales around zero gives wrong sound. I want the reference to produce the 8-bit answer independently, so I can compare the decoder against it byte for byte.

I could write a separate 8-bit copy of `SwrMix` and `LibraryRead`. Instead I will make both work on raw bytes and take a `word` argument. `SwrMix` then takes and returns `uint8_t` vectors. It reorders whole samples with `memcpy` of `word` bytes at offsets scaled by `word`. It picks `AV_SAMPLE_FMT_U8` when `word` is 1 and `AV_SAMPLE_FMT_S16` otherwise, so libswresample does the unsigned mix itself, and the frame count becomes the input size over `channels * word`. `LibraryRead` gains a trailing `word` parameter that defaults to 2, so existing callers keep their behaviour. It passes `word` to `ov_read`, with the signed flag set only when `word` is 2, because 8-bit output from libvorbisfile should be unsigned to match. It collects bytes directly, so the final conversion through `reinterpret_cast` goes away. The join frames are divided by `channels * word`. The joins are not needed for the 8-bit check, but they should stay correct for any width.

Only the 16-bit `int16_t` to bytes round trip is lost, and on a little-endian host that is just the bytes `ov_read` already wrote with endianness 0. I still need to confirm that every other caller of `SwrMix` and `LibraryRead` in the file uses the new byte-based signature.

In the test, I read the chain at word 1 and first assert that its size equals `length * chain.channels`. That rules out a broken reference before I compare against it. I set `OggPcmWordSize = 1` only around `OpenPcmDecoder` and restore it to 2 straight after. The decoder probably reads it at open, and leaving it at 1 would affect the rest of the suite. I need to check that the decoder does read it at open and not later. The decoder is then held to three things: `GetPcmDecoderLength` equals the reference's byte count, `RunPcmDecoder` given 100 spare bytes returns exactly the reference bytes and nothing more, and the bytes match. Extending the existing loop over chains puts this check on every layout that the 16-bit check already covers. I close the decoder and the memory stream at the end.

If the decoder's 8-bit path mixes wrongly today, that fix is probably in the decoder source and not in this file, so I should look there too. The test here pins down the expected result.